The fault injector can only fail a single call: the k-th call of a chosen kind fails, and every later one succeeds. That cannot model a disk that stays broken, where clean-up also fails once things start going wrong. We want a way to make every call of that kind fail from the k-th on, so tests can check that the tool loses nothing in that case.

Right now ReadPlan reads the kind, k and the `what` part of VORENDIX_FAULT into a Plan. Next counts calls per kind and injects a fault only when the count equals plan.k exactly. The following call of that kind goes through, so a failed write or rename is always followed by a working one, and the error paths are never tested while the failure is still happening. I will add a persist flag to Plan that ReadPlan sets whenever VORENDIX_FAULT_PERSIST is in the environment. In Next, the check for whether to proceed becomes n < plan.k when persist is set, and stays n != plan.k otherwise. This keeps the existing single-shot sweep exactly as it is. An environment variable fits better than a new VORENDIX_FAULT syntax because the current format and its parsing stay untouched. I also document the variable in the header comment.

The "short" mode stays as it is. Each call from k on returns half its bytes instead of failing. Persistent "new" failures probably bring down the whole process, so the test should skip that kind. The new sweep should check that each run either exits 0 with empty stderr or exits 1 with the EInOutError report. The one exception is when every write fails, since that also takes out the report's own write, so stderr can be empty. The test should also check that the input is unchanged, that any output is a valid patch or the start of one, and that nothing is left behind except a temporary file that could not be removed.